When fetching a page fails because the site answers too slowly or sends a body that is too large, the user gets the same generic error box as for any other failure. They should get a message that names the site and says which of these two things went wrong, so they understand it isn't their connection.

ReportFetchError clears the busy cursor and then looks at the HttpResult. A refused connection gets the SiteRefused text with the site's host. A socket error gets the internet-failure message and its suggested fix. Everything else falls through to the generic branch. The HTTP client is probably gaining a time limit and a size limit, since it now pulls in QTimer and stops inflating a body past a limit. Those failures would land in the generic branch, or in the socket-error branch, and that tells the user the wrong thing.

I'll move the host lookup above the first check so several branches can use it. I'll add deadlineExceeded and tooLarge checks right after refused and before socketError. That way a timed-out request that also carries a socket error still gets the slow-site message. Each new branch passes the host into a new text, FetchTooSlow or FetchTooLarge, with errorMessage as the detail. Those fields and texts still need adding to HttpResult and the text table. A test should feed each flag on its own and also together with socketError, and check which text appears.